The command-line tool's --trace output to stderr is formatted differently from the MIDI Log in the GUI window. Make --trace print every SysEx message sent and received one line each, exactly as the window's MIDI Log shows it. Then a trace can be compared with the log and read the same way.

Right now main() starts a QElapsedTimer before QCoreApplication exists and passes it into CliContext. CliContext keeps a copy in its clock member. connectKeyboard() wraps the backend in a TracingBackend fed with that clock, so the timing and format come from code that exists only for the CLI. I want --trace to reuse the GUI's line format. So the backend gets wrapped in midi::TappedBackend, which takes a sink, and the sink is a TraceWriter that writes to stderr. I could keep threading the clock through in case the writer wants it. But that would keep a second time origin alive beside whatever the shared log formatting uses, and the two would drift apart.

So the clock leaves CliContext. The constructor takes only the parser and becomes explicit, and the QElapsedTimer include goes away here and in main. The --trace help text needs an update too. I still need to check whether TracingBackend has other users before deleting it. A test should pin down that one traced exchange prints one line per message, with > for sent and < for received, matching the MIDI Log line.